Installing the sample user profile writes into the folder behind C:, which users and programs can change freely. If a name on the way to a sample file, or the file's own name, is a symbolic link, the install follows it and writes or re-dates whatever the link points to, possibly outside C:. Links there should be refused with an error naming the path, never followed. Sample files that already exist as real files or folders should be left untouched, as they are now.

Today InstallUserProfile calls fs::create_directories on each sample's parent and skips the sample when fs::exists reports it. Otherwise it writes the sample with std::ofstream and dates it with Touch, which calls utimensat on AT_FDCWD with flags 0. Every one of these steps follows links, including the ones on the parent folders. The history folder and the closing re-dating of folders do the same. The header of the no-follow helpers already treats the host folder behind C: as a trusted root and refuses links below it, but there is no helper yet for making a file only when it is absent, or for setting its times.

I'll add CreateNewBelow and SetTimesBelow next to OpenLockFileBelow. CreateNewBelow opens the parent with OpenFolderBelow, creating folders as needed, then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. A bare fs::exists check before writing would leave a gap and also follows links. O_EXCL reports EEXIST for a link too, dangling or not, so on EEXIST I fstatat with AT_SYMLINK_NOFOLLOW. Only a non-link entry gives false. A link goes through OpenFailure like any other refusal. If the write or the close fails, the half-made file is unlinked, and the close result is checked rather than left to OwnedFd. SetTimesBelow opens the parent without creating it and calls utimensat relative to that descriptor with AT_SYMLINK_NOFOLLOW.

InstallUserProfile then skips a sample when nothing was created, dates files and folders through SetTimesBelow, and makes the history folder with OpenFolderBelow. The old Touch, fstream and fcntl includes go away. Tests should pin down three refusals: a dangling link in the file's place, a link to an outside file, and a link on the folder path. Nothing outside the root should change in any of them. A first create should return true, a second should return false and keep "first\n", and SetTimesBelow should set the mtime.